Non-copyable classes across the code base spell out their deleted copy constructor and copy assignment by hand, two lines per class. Some Qt-based classes in the same code already rely on Qt, so the codebase should express "not copyable" one uniform, shorter way everywhere. Separately, the transfer code keeps its own private window-hold guard even though a shared held-scope type probably already covers the same job; that duplication should go.

Today TTransfer, its nested TSiteSession and TQuestionScope, the private TBusyScope, and many other RAII helpers each declare a deleted copy constructor and a deleted copy assignment. I want to replace each pair with Q_DISABLE_COPY(Name), which deletes exactly those two members, so nothing about move behaviour changes for these classes. Where a header doesn't pull in Qt already, such as the one for DispatchScope, I have to include QtGlobal so the macro is defined. The rest probably get it through their Qt includes, but each one still needs a check. For the template TAtExit the injected class name works inside the macro.

TTransfer also declares a private nested TWindowLock. All it does is call m_events.Hold(hold, true) on construction and Hold(hold, false) on destruction. Its default hold is THold::SessionEnd. THeldScope looks like it does the same thing, so I'll drop TWindowLock. TSiteSession::End will emplace a THeldScope with THold::SessionEnd passed explicitly, since the default disappears with TWindowLock. TestConnection will use THeldScope with THold::ConnectionTest. A test should confirm that Hold is paired on and off for both holds, and that End takes no hold when no client has an open session.